Several test files each define their own copy of a Qt console-message handler that appends captured text to a local list. One copy also filters out the "Логирование выключено" lines. The copies have drifted apart. I want one shared way to capture console output in tests, with optional filtering, so each test stops repeating this boilerplate.

Right now this file-logging test keeps a file-local consoleLines list and a captureConsole function. init installs the function through qInstallMessageHandler, and cleanup resets the handler to nullptr. The preferences, library-values, hardware-identity and update-check tests have near-identical copies. The hardware one also drops lines that begin with "Логирование выключено". I am moving this into one support header that offers a shared list plus start and stop functions. Start takes an optional predicate, which covers the hardware test's filter without a second handler. Each test keeps its local name, consoleLines or g_messages, bound as a reference to the shared list. That way none of the assertions that read the list have to change.

Every test that captures starts capturing either per test in init and stops in cleanup, or once in initTestCase and stops in cleanupTestCase. Because the list is now shared, leftovers from another test would only show up if a test forgot to clear it. The existing assertions on captured lines should pass unchanged. That confirms the helper behaves exactly like the handlers it replaces, and that the filter still drops the "Логирование выключено" lines. Separately, the duplicated UTF-8 decoder in the two process-platform sources moves into the shared header as Utf8ConsoleOutputDecoder.